In the planned-contacts list, the client column holds the client's name and address, computed by the program rather than read from a sized table column. It therefore gets no proper width and shows up too narrow to read. It should be about as wide as a client's name. The contact-list sources touched by this work, including the planned-contact filter, should also match the project's formatter again, so that the next formatter run over them produces no unrelated churn.

The planned-contact filter file needs no change in behaviour. `plan` builds an atom for the `JKontaktKuup` date range whenever either end parses to a valid date. `Description` assembles the period text, the deadline with its operator (defaulting to "=") in quotes, and the agreement text. All of that stays as it is. The real change is elsewhere: giving the computed `KLIENDINIMI` field a display width where the contacts set is defined, since a computed field has no column size. While I am in these sources I am rerunning the formatter across them.

In this file that means rewrapping only. The `push_back` of the date-range atom fits on one continuation line once the brace list moves to its own line. The `PeriodText` call breaks after the `=` instead of mid-argument. The deadline description concatenation needs a break before its final quote character. The same style applies to the sibling performed-contacts filter, the `HiddenColumns` table, the date filter edit and the tests. I am not hand-tuning any of these, because fighting the formatter would just make the next run reintroduce the diffs. I have to make sure that no token moves between the rewrapped pieces: the operator default, the quote characters and the order of the `+` operands must stay identical. `FilterDescription` is compared literally in the tests, for example "Tähtaeg>='5.2.2024'".

For tests, the existing filter and description expectations should pass unchanged, which confirms the reformat is neutral. The new check belongs in the planned-list window test. It should find the column whose field is `KLIENDINIMI` and assert that its width exceeds 25 average character widths, so the computed column no longer collapses.